When a round-trip check finds that a document's text changed on saving, the failure message points at a byte offset in a UTF-8 copy of the text and prints control characters (marks, fields) raw. The result is hard to read and can split multi-byte characters. The message should instead give the position in characters, show some context around it, and make control characters visible so the difference can be located.

ExpectSameText currently converts both texts to UTF-8 and finds the first mismatch by byte. It then prints 200 bytes from up to 60 bytes before that point. This causes two problems. The offset does not match positions in the document's UTF-16 text. Cutting a UTF-8 string at an arbitrary byte can break a multi-byte sequence, so the output may be garbled. On top of that, control characters below 0x20, such as mark and field delimiters, often are the actual difference, and they print invisibly or mangle the line.

I will find the mismatch directly on the two std::u16string values, so the reported index is a character index. A small lambda takes a window of 120 units starting 40 before that index, clamping the start with std::min so a shorter reopened text does not throw from substr. Each char16_t below 0x20 is escaped as \u00XX, and every other unit is converted on its own through Utf16ToUtf8. Converting one unit at a time could split a surrogate pair. That case is rare in this text and acceptable for diagnostics, but it is worth noting. The lambda uses std::min and the mismatch search uses std::mismatch, so the needed headers should already be included. A test can pin down a control-character difference: it should appear escaped, at the correct character index.